The operator sales screen validates its two marks boxes (race and horse numbers) with its own copy of the key handling that the shared sales window already applies to its race and horse boxes. The copies can drift: digit filtering, moving on with Enter when the number is within cab_max, the "EL NUMERO DE CABALLO NO ES VALIDO" warning, and Backspace returning to the amount box. All these boxes should behave exactly alike, with one place to maintain, and keys they do not use should go on to the normal window handling.

Today `Form_VentaOperador::teclaMarcas` repeats almost line for line what `VentanaVenta::eventFilter` does for `Text_datos_V1`. It drops keys that `SoloNumeros` rejects. On Enter it reads `cab_max` from the configuration, skipping silently on a `DbError`. A value above 0 and up to `cab_max` moves on, and a value above `cab_max` shows the error dialog. Backspace in an empty box goes to `Text_Monto`. The only real differences are where Enter leads (`Text_datos_mk[1]`, then `Command8`) and small focus details. The operator form uses `enfocar`, which selects the text. The base window's local `mover` lambda selects only when `pantalla_` is `PantallaVenta::Operador`.

I want one protected helper in `VentanaVenta` that takes the box, the key and the widget that Enter leads to. It returns true when it takes the key and false for navigation, function and modified keys. I also need to turn the `mover` lambda into a member so the helper and the operator form share the select-on-operator-screen rule. The base `eventFilter` then calls the helper for `Text_datos_V1[0]` (next is `Text_datos_V1[1]`) and `Text_datos_V1[1]` (next is `procesarVisible()`), and keeps only the `Text_Monto` branch inline. The operator form passes `Text_datos_mk[1]` or `Command8`. When the helper declines a key, it defers to `VentanaVenta::eventFilter` instead of returning false outright. For the mk boxes that ends in `QWidget::eventFilter`. `teclaMarcas` and its private declaration go away.

There is one edge to watch. Focus moves from the mk boxes now go through `mover`, so they select text only if this form's `pantalla_` is `Operador`, which is probably the case and still needs a check. A test should pin down these cases for both box pairs: Enter with 0, with a value within range, and with a value above `cab_max`; a non-digit key being swallowed; Backspace on an empty box; and arrow keys passing through.